When the launcher finds a file at the startup cache's own archive name, it should use that file only if it really is a plain file in the cache folder. A link there, including one that Wine shows as the file it points to, must not be mapped. The launcher should ask the runtime for a fresh archive instead and leave the link's target untouched. Also, the AOT cache and the dynamic archive of one hash should each have their own refused marker.

Today `Remove` does the full check inline. It opens the folder and the file with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects folders and reparse points. It then compares the file's final path with the folder's final path plus the name, because Wine shows a link to a file as that file. `OpenArchive` is described only as accepting "a file (not a link)", and probably relies on attributes alone, so a link under Wine could still pass. I'll move the attribute and final-path check into `IsPlainFileAt(handle, path)`. `Remove` and `OpenArchive` will share it, so both paths use one rule and there is no second copy that can drift. The check compares with `CompareStringOrdinal` ignoring case. A handle whose final path cannot be read counts as not plain.

While I'm here, `RefusedMarkerOf` drops the extension and adds ".off". That makes the AOT cache and the `.jsa` of one hash share a marker. It becomes the full name plus ".off", and its header comment and unit test change to match.

The new test goes in the existing link scenario. It deletes the real `.jsa` and plants an archive elsewhere with a link at the cache's name. It then expects `-XX:ArchiveClassesAtExit=` rather than `SharedArchiveFile`, and checks that the planted file still begins with its archive header bytes.